Two strings in the results window translate badly. The note about a practice ticked in the main window says "with the numbers %2" the same way for one number or many, so languages with plural forms cannot agree. The export file name for every title is built like one person's name ("Everyone" in the "whose" slot). Languages that put an article before a title ("do Carrowby") then produce a wrong name. Translators need each case handled on its own.

Right now `frmResults::Tick` calls `tr()` with no count, so translators get a single form of "with the numbers %2". I can give `tr()` a disambiguation of `nullptr` and the count `practice.numbers.size()`, cast to `int`. The `.arg()` call then still fills `%1` and `%2`, and translators get numerus forms. In `Export`, the everyone case passes `tr("Everyone")` into `resultstexts::FileNameFor` as if it were a title. Because of that, the "%1 %2 %3" pattern cannot be translated differently for everyone.

I could add a second string here in the window. Instead I'll change `FileNameFor` to take `std::optional<QString>` and pass `std::nullopt` for every title. That function then picks the "Everyone" word itself, in the frmResults context, and uses a separate "%1 %2 %3" comment for everyone's name, which gives translators their own entry. This also means other callers of `FileNameFor` need a look, and the "Everyone" source string moves out of this file. A test should check that the name for every title still reads like "Everyone tests 2026-12-08.csv". It should also check that the shortening and the replacement of bad characters still apply.